The test for a server that stops answering only checks that the first stuck statement gives up within its time-out. It does not check that the next statement, whose reopen has to face the same frozen server, also gives up instead of hanging. Both steps should be proven to end with an error while the cluster is frozen. After the thaw the connection should work again.

Right now the test freezes the cluster and runs one CountPersons on a background future. It waits up to 60 seconds, thaws, asserts that the call ended, and expects a DbError. The comment says the reopen gives up after the connect time-out, but nothing exercises that. After the cut statement, the connection probably reopens on the next statement, so a reopen that blocks forever against a frozen server would slip through. The test only touches that path after Thaw, when the server answers again. I want the reopen checked while the cluster is still frozen, and the comment should say it is the next statement's reopen.

I'll loop over two labelled steps, "the statement" and "the reopen". Each step runs CountPersons asynchronously, waits the same 60 seconds, and expects it to finish and throw DbError, with the step name streamed into the message. One edge case matters. If a step hangs, calling get() on its future would block forever, and the future's destructor would too. So a hanging step thaws the cluster right away to let the call return, and records that something did not end. Thawing twice at the end has to be harmless, which probably holds, but Thaw is worth a look. The final ASSERT_TRUE(ended) and the working CountPersons after the thaw stay as they are.